Searching the folded keys for text that matches very often is slower than it should be: for every match, `rowsContaining` looks up the owning row from scratch in the row-start table. With huge match counts this dominates. The search should scale with the data, and return exactly the same rows as it does now.

Today `rowsContaining` scans the concatenated `text_` with `find` and maps each hit offset `from` to a row. It does this with `std::upper_bound` over `starts_` minus one. That is a full binary search per match. With something like a million matches it costs a log factor each time and jumps around the table with poor locality. The matches come out of `find` in increasing order, and `from` never moves backwards: it either advances past a hit or jumps to `starts_[row + 1]`. So the owning row can only grow. I can keep `row` outside the loop and advance it while `starts_[row + 1] <= from`. That gives one forward pass over `starts_` in total.

The `<=` makes empty rows, whose start equals the next row's start, get skipped, the same as `upper_bound` does. The code already reads `starts_[row + 1]`, so `starts_` probably ends with a sentinel at or past the text length. That keeps the walk in bounds, but it is worth confirming. A test should compare the results against the binary-search version with hits in the first row, the last row and empty rows, with hits that cross row boundaries, and with many repeated hits.